Some bound functions have parameters that should only be passable by keyword, but the argument binder accepts them positionally, and the "takes N positional arguments" error counts them too. Module-level functions also need sensible error names without a class prefix. Positional calls should be limited to the truly positional parameters, with accurate messages.

Right now `bind_fastcall` and `bind_tuple` copy positional arguments into `bound.slots` for every index below `spec.count`, and raise the too-many error only when `given` exceeds `spec.count`. So any trailing keyword-only parameter can be filled by position, and `too_many_message` reports `count` as the maximum. I want the spec to carry how many leading slots are positional, and both binders to use that bound for the copy loop and for the check. `too_many_message` switches the same way, so "from {required} to" appears only when `required` differs from the positional maximum. The slots past the positional ones are still there and are filled only through the keyword path. That path probably looks slots up by name across all parameters, but it still needs a look.

Module functions have an empty `class_name`, so `full_name` must leave out the dot. `argument_error` takes an optional function name to put before the message. Tests should pin down three things. Passing a keyword-only argument by position raises TypeError with the positional count, and with a range when some are optional. Passing it by keyword succeeds. A module function's message reads "f() takes ...".